When the Moon's longitude can't be obtained for the lunar-mansion (宿) calculation, because the moment lies outside the ephemeris file or the file can't be read, the longitude methods quietly put the Moon at 0° and report mansion 1. That answer is wrong. They should give no mansion. The drawing should say "天文暦の範囲外です" and name the file's date span when it is known. For a missing file it should give no dates.

Today SyukuKeisan ignores the status that PlanetPointDataRead2 returns for methods 1 and 2. It also catches EInOutError and zero-initialises the moon data. Both cases give SyukuMoonLon 0, which SyukuOfEqualDivision or SyukuOfWidths turns into a real mansion. The existing test even pins SyukuNo to 1 for a nonexistent ephemeris. That hides a real failure as a plausible result. Method 0 already returns SyukuNo 0 outside the month table, but nothing records why the mansion is 0. So the drawing can't tell the two causes apart.

I'll treat a caught exception as a nonzero status. When the status is nonzero I'll set SyukuMoonLon and SyukuNo to 0 and return. I'll add a global SyukuOutside that is 0 for a found mansion, 1 outside the month table and 2 for the ephemeris case. Every path must set it, so a stale value never survives. I considered inferring the cause from SyukuNo alone, but it can't distinguish the two cases. A small helper then returns the heading and dates. For the ephemeris case the dates come from the file's span, presumably empty when the file can't be opened. For the table case they come from the shared month-table range message. The longitude path still leaves SyukuKyu untouched. The test should loop over methods 1 and 2 with a missing file. It should check that SyukuNo is 0, SyukuOutside is 2, SyukuMoonLon is 0, SyukuKyu is unchanged, the heading text is right and the dates line is empty.